When a database with stored GBK order keys is dumped and restored with pg_restore, the tables fail to load. The generated key column calls a function that it cannot find under restore's empty search path. Restoring from backups needs to work, so the key must still resolve the functions it calls.

Today kelvora_gbk_key_stored is an IMMUTABLE SQL wrapper that calls kelvora_gbk_key(t) by its bare name. A generated column built on that wrapper works during normal use because the session's search path includes the database's schema. pg_restore clears the search path while it loads table data, so recomputing the generated column fails to resolve kelvora_gbk_key. I could schema-qualify the call inside the body. That would mean embedding a schema name in gbkKeyFunctions(), and kelvora_gbk_key probably calls further unqualified helpers, so I would have to qualify those too. The simpler fix is to attach SET search_path FROM CURRENT to the stored function. It then keeps whatever path is in effect when it is created.

That only works if the caller creates the function with the path set to the database's schema alone. I'm documenting that requirement in the header. The ServerSchema code that runs these statements still needs a look to make sure it actually sets that path. One caveat is that a function with a SET clause can't be inlined, which may cost some speed. A test should dump and restore a database with a stored key column, then check that the restore succeeds and the keys match.